Horizontal base lines that a script declares, through its base list or SetBase, keep their value and look but never appear on the chart. A user who adds a reference line at 20, dashed, red, width 2, with its value label on, sees nothing. These lines should be drawn on the vertical axis of the pane that holds the script. Color, width, style, value label and blinking should follow the settings, including later changes, and the user should not be able to drag the lines. The script marks, sell/buy and price-pane buy signals, also need tests that pin down how they behave.

Today every TBaseItem setter only stores its field. SetValue writes FValue, SetColor writes FColor, and the same holds for width, style, value visibility and blink. PenStyle() turns the style code into a kit pen, but nothing uses it to draw. TBaseList::Add builds the item, gives it the list's parent series and applies the settings. Those settings have nowhere to go, so the line exists only as data.

To fix this, each item gets a drawing object of its own: a TColorLineToolEx on the parent series' chart, held in a unique_ptr. I add CreateBase, which returns early when no parent series is set or when a tool already exists. Otherwise it builds the tool drawn behind the series, with width 1, no dragging, no drag repaint, no 3D, clCustom style, active, value label hidden, bound to the parent's vertAxis(), and carrying the current blink flag. Each setter keeps storing its field and then forwards to the tool when there is one. SetColor also copies the pen color into the tool's Color. TBaseItem now owns a unique_ptr to the tool type. For that reason I define the constructor and destructor out of line, where the tool header is included. The header probably only forward-declares the type, and that still needs a look.

The code suggests another option: have SetParentSeries, on the list or on the item, build the tool. I call CreateBase from Add instead, right after the parent is assigned and before the values are applied. Then the first SetValue and SetColor already reach the tool. One consequence follows: if the parent is attached to the list later, items added earlier get no tool. The test documents this as current behaviour, so a change in it will be noticed. It is not the goal itself.

Edge cases I want covered. An item with no parent must take SetValue without fault and keep Base() null. A blink flag set before the tool exists must carry over when CreateBase runs. Style code 2 should give Dash. An unknown code such as 9 should give Solid, probably through the fallback in LineStyleToKitPen. The last argument of Add sets the value label, and AllowDrag stays false.

While I am in the script tests, I also cover the mark paths. I expose TInterFunction::Buy on the probe. The first test: buys at bars 5 and 6, then a PlotNotSellBuy at bar 6, must leave one mark at bar 5 and none at bar 6 on the function's own TSellBuySeries. A sell at bar 8 with 3 as its last argument must land at bar 3. The second test: Buy on a function whose pane has no "가격" price function returns nullptr. A function whose pane maps "가격" to a price probe must put its marks, found by owner, name "X" and kind, on that probe's TSignalSeries at bars 10 and 20. A Reset with an empty body must take them back. The run has to be destroyed before the price probe, so the marks are removed while the signal series still lives.

The third test pins the base lines. A list without a parent gives items with no tool. A bare item with blink set takes its axis from the pane. A line added as "기준" at 20 with color 0x0000FF, width 2, style 2 and the label on must show exactly those values on its tool, and SetStyle(9) must switch the pen to Solid.